The screenshot tool renders only the main window and the analysis windows into PNG files over the sample data file. The setup forms, the information window and the Likert table window are never rendered, so there are no images of them to check layout regressions against or to use in documentation. The tool should render every window the application has. The Likert table has to show real content, meaning a chosen factor with its propositions and response counts, rather than an empty grid. The output folder argument and the offscreen usage stay as they are.

Right now main builds a Menu, calls Form_Load, saves it, and then uses saveLoaded for frmAnalise4f, frmResultado, frmEsquema2f and the other analysis forms. The sample database comes from writeSampleDecision, which fills Fatores inside one transaction and commits it. Nothing goes into Prop1. The setup forms frmCadastro and frmMeta and the shell form frmInformacoes probably render well enough from the existing sample data after their own Form_Load. Each one only needs its header included and a saveLoaded call next to the menu, in menu order.

frmTabela needs more than that. After Form_Load the factor combo probably has no selection, so the table would come out empty. I find the combo by object name with findChild<QComboBox*>("cmbFator"), set index 0, and call cmbFator_Click directly, the same way the form reacts when a user picks an entry. That is why this window gets its own scoped block with save instead of saveLoaded. The name "cmbFator" has to match the objectName the form sets, and I still need to confirm that. If it does not match, findChild returns null and the tool crashes rather than producing a blank image. I also need to confirm that index 0 maps to Prop1.

To give the table data, writeSampleDecision also writes three rows to Prop1 inside the same transaction. Each row has a Portuguese proposition text and counts in N01 through N05, with N01, N02 and N04 derived from the row number so the rows differ and N03 and N05 fixed (row % 2, row, 2, 6 + row, 4). I need to check that the Prop1 table and these column names exist in store/schema. The thing to confirm afterwards is that all new PNGs are written, that ok stays true, and that the frmTabela image shows three filled rows. The header comment changes to say the tool renders every window.